In a house listing's detail page, tapping a phone line does nothing: the tap is just swallowed. Only the first agency band's area is even recognised. Each agency band should open the contact panel with that agency's own numbers, so users can reach any listed agency.

Right now qvmHouseItem::paintDetail keeps a single contactRect. It sets it from the first agency band whose linkRect comes out of painting, and skips the rest. The detail item's click handler then only checks that one rect, and a hit there simply returns. Two things are missing. There is no way to express several phone blocks. There is also no record of whose numbers a block stands for, and that matters because a listing's bands each belong to a different agency. Keeping one rect and looking up the agency by index on tap would mean re-deriving the layout. It is better to record a list of qvmLink, one per phone block, and put the owning item in `target`. The action index is -1 and the string is empty. paintDetail appends one entry for every agency band.

Because the member type changes, every paintDetail and invalidate that cleared contactRect now has to clear contactLinks. The inter item records itself as the target. The click handler tries each phone block before the ordinary links, and opens the panel with the target's phoneNumbers. When the target is null it falls back to the row's own numbers. The tests should pin down three things. Each recorded block lies inside the painted body. Each block has a target. A tap on a phone block still wins over a link beneath it.